Little-endian byte packing and unpacking is written out by hand with shifts and casts in many places: the simulator, the factory tool, tests, and this test helper that builds 12-style setting writes. Each copy is a chance for a byte-order or width slip. All of them should use one shared little-endian helper so the encoding is defined in a single place.

Right now Write12 builds the SettingWrite's value by listing four bytes from value, value >> 8, value >> 16 and value >> 24 inside a brace initializer, together with the code and the kind 12. The same pattern shows up elsewhere. The simulator's keypad poll ORs r[5] with r[6] << 8. The factory procedure assembles its clock reading from four shifted bytes. The tests call sim::GetLe32. A shared little-endian header under platform/bytes now offers ReadLe16, ReadLe32 and an appending writer, and I want this helper to use that instead of its own copy.

So I build the SettingWrite with code, an empty value and 12, then append the 32-bit value in little-endian order. This assumes AppendLe32 takes w.value's container type, probably a std::vector<uint8_t>, and pushes exactly four bytes, least significant first. I should check that. Write24 and the other builders can stay as they are. A test should pin down that Write12(code, 0x11223344) yields the bytes 44 33 22 11 and kind 12, so the output is the same as before.